The driver program builds its services as an empty default object and relies on App to fill in whatever it leaves out. App should no longer complete missing services itself, so this driver has to start from the program's real services. Without that, it would run with no random source replaced, no report sender and no multimedia check. It also still includes headers from their old drill/ and platform/ locations.

Today this main makes its services with std::make_unique<Services>(). It then sets a seeded random source, the silent sound player and full-speed animations, and leaves every other part empty. That works only because App has filled empty parts through completeWithProgramServices. The plan is for App to fill in nothing: the program composes its own services in program/ProgramServices, and tests hand in every part. So an empty reportSender or multimediaAvailable here would stay empty. I start from programServices() and then override the random source and the sound player as before. I prefer this to setting each missing field by hand, which would copy the program's composition into every driver.

The includes move as well: ProblemSelection goes to banks/, SilentSoundPlayer to sound/, and program/ProgramServices.h is added. A quick run of the driver with a seed should show it still behaves deterministically and silently. Its reports should now go through the program's sender. It is worth checking whether that sender does anything unwanted in this context.